FilePipeline::OpenFile opens the named file on the caller's thread. On a mount that hangs at lookup or open, such as a stalled network share or a removed drive, the player's caller blocks with it. The call must never wait on the file system. A name that cannot be opened should still fail the file exactly once with FileFailed, but that report can arrive later from the pipeline's own threads. Along the same line, a sound device that cannot be opened should fail the file once, so the player moves on with its list instead of sitting "playing" in silence.

Today OpenFile does the open itself before it returns. A missing name, an empty name, a directory, a FIFO with no writer, a socket or /dev/zero makes it return non-zero, and FileFailed has already been posted by then. The failure table in the FilePipeline tests encodes this with a failsInOpenFile flag: those six cases expect a non-zero code and an event during the call, while content failures such as an empty file, random bytes, Layer I or a bad ID3 size return 0 and fail later. The trouble is the open itself. A lookup on a hung mount stalls the caller indefinitely, and FileReader's stuck-read handling does nothing about it because that only covers reads.

I'll move the open onto the reading thread, which starts at once. OpenFile then only starts the threads. It returns non-zero only when the threads cannot be made, posting FileFailed first, or EBUSY with no event on a second call. I don't want to keep a quick existence check on the caller's thread, because even a stat can hang at lookup. A stuck open is now handled like a stuck read: the destructor waits up to FileReader::kStuckReadWait and then leaves the thread behind, and that thread posts nothing afterwards. OpenFile and OpenSource probably share the thread start-up through a small helper.

In the failure table every case now returns 0 from OpenFile, and the failure arrives only as the single event after Start. The flag goes away and a comment explains why. Whether a FIFO without a writer or /dev/zero still gets turned down on the reading thread needs a look in FileReader. The reader tests should cover a blocked open through OpenFile: the call returns within kRemovalBound, and destruction honours kStuckReadWait. Separately, the device-open-failure tests change to expect one FileFailed event and no second device attempt.